In the BDF import tests, the helper that builds a test font and the table of charset cases call the CHARSET_REGISTRY value `registro`. Elsewhere in the tests, "registro" means a font record, and there is probably a helper with that very name. A reader can mistake one for the other, and a parameter or member with that name may shadow the helper. The name should say what the value is: the family of the character set the font declares. The generated fonts and every test expectation must stay exactly as they are.

Today `fuenteBdf` takes the ascent, the descent, the glyph text, and two optional pieces: `registro`, which defaults to "\"ISO10646\"", and `codificacion`, which defaults to "\"1\"". It builds CHARSET_REGISTRY and CHARSET_ENCODING lines from them. If `registro` is empty, the helper leaves out both lines. The test LosCodigosSeLeenEnElJuegoDeCaracteresDeLaFuente has a `Caso` struct with a member that is also called `registro`. The test passes that member to the helper, checks that "Unicode" appears in stderr exactly when the member is empty, and prints it when the imported byte does not match.

The trouble is only the name. In this project "registro" reads as a record of the font file. A sibling test builds records with `registro('a')`, `registro('x')` and so on. A parameter with the same name as that helper, if the helper is visible here, hides it inside `fuenteBdf`. That is confusing at best, and it probably trips a shadowing warning. The value is really the family part of the charset name, the part that goes with CHARSET_ENCODING. So I rename it `familiaDelJuego`, in Spanish like the rest of the file and next to `codificacion`. I do not use a literal translation of "registry", because that brings back the same clash.

I rename it in both places, the helper's parameter and the struct member, so the case table and the helper still read the same way. The alternative is to rename the record helper in the other file instead. That would touch many more call sites, and "registro" fits a record well. I keep the default values, the parameter order and the emptiness check exactly as they are, so every call that relies on the defaults produces byte-identical fonts. The longer name pushes a few lines past the column limit. I rewrap the signature and the `convertir` call, which only changes formatting.

The edge case that matters is the empty family. The helper must still drop both charset lines when the renamed parameter is empty, and not look at `codificacion` to decide. The last case, built with two empty strings, depends on that to produce "la fuente no dice su juego de caracteres". The "Unicode" check also depends on the renamed member being empty only in that case. I have to update each use inside the loop, including the diagnostic streamed after the byte comparison. If one is missed, the code will not compile, which is a useful safety net.

No new test is needed, because the behaviour does not change. The existing BDF tests should pass unchanged. That covers the one that checks fitting to the grid and the one that reads codes in the font's charset, with all its cases. Passing them is what shows the rename is purely cosmetic.